The ownership chart and the cost chart each build the same name-placement scene by hand: the frame inset, the right margin, the gap, placing the names, drawing them and filling the test record. The two copies can drift apart. The charts should share one path for naming their curves, with the output and recorded layout unchanged.

Today drawOwnershipChart builds a chart::LabelScene itself. It moves its obstacles and curves in, sets the two areas (the frame inset by twice the pen, plus the strip from twice the pen right of the frame's right edge to area's right edge less a pen) and sets the gap to a quarter line. It then calls chart::placeLabels and chart_painting::drawNames. When a record is given, it writes the frame and keep-clear boxes and calls chart_painting::record. drawCostChart repeats this block line for line, differing only in the colours and the polylines. I want one function in chart_painting that takes the gathered obstacles, curves, requests and name texts, together with frame, area, pen, line, the colours and the record. Then drawNames and record can become internal to the painting file, and the header exposes only the combined step.

The record's xTicks and yTicks stay in the charts, because only they know their axes. Keep-clear must still be read from the scene after the move, so it keeps reporting the same boxes. A null record must still skip every record write. A layout test comparing the records of both charts before and after, covering frame, keepClear, names and namesLeftOut, should pin the behaviour down.